Every solver program clears stale temporaries, left by killed runs, from its own startup code. That duplicates the step and makes its safe order easy to break. Startup should do this once, and only after the run owns the working directory.

Right now each solver's main, including this frequency solver, calls removeStaleTemporaries(".") itself after enterSolver returns. enterSolver returns -1 only when claimWorkingDirectory succeeds, so today's order is correct. But the rule that cleanup must wait for the claim lives only in that order, repeated in every main. If a main called it earlier, a second run that is then refused could delete the running instance's in-progress temporaries as if a crash had left them. So I am moving the call into enterSolver, straight after a successful claim and before it returns -1. The mains then just drop the call and the user_file include.

The command-line answers and a failed claim keep returning before any cleanup, as they do now. This main keeps its lowerPriority and banner. A test should check three things. A refused second instance leaves another run's temporaries alone. A claiming run removes leftovers. Answered command lines touch nothing.